When memory runs out while the inference engine starts up or answers a prompt, the failure escapes as an exception instead of coming back as the engine's usual error result. Callers that only check the returned result then crash or abort. Both creating the engine and generating should report such a failure as a plain error message, "out of memory while starting the engine" or "out of memory while generating", so the caller can handle it like any other error.

Right now InferenceEngine::create and generate return base::Result, but their bodies allocate freely: tokenizer loading, weight loading, tensors, vectors and strings. A std::bad_alloc from any of those goes straight past the Result and out of the public call. I want one wrapper at the entry points rather than try/catch blocks spread through the loading and decoding code, which already has its own error paths. So I'll move the current bodies into private members, build and answer, and have create and generate call them inside a small guarded helper in the source file. The helper catches std::bad_alloc and turns it into "out of memory while <doing>". Other std::exception types become "failure while <doing>: <what>", so nothing thrown out of the library escapes. The header comments on both public methods need to name the new message. Errors that already come back as values stay as they are.

One edge case: fmt::format in the catch handler allocates too, but the message is short, so I accept that risk. The test should run a helper program under a tight RLIMIT_AS, which the process runner will now support along with a timeout. It should check that the program exits normally and prints the out-of-memory message instead of aborting. It should also check that a normal run is unchanged.